The Universal and Repeating Entries form names its controls only by numbered labels such as Check7, Text3 and UpDown12. Reading or testing it means looking up what each one is. The page checkboxes with "Select All Calendars", and the start and end date boxes with their D/W/M/Y spinners, are built by hand in this form. The repeat rule's numbers are kept in global app state although only this form uses them. Also, when a repeating series runs past the last day a calendar keeps, the user should be told how many dates were left out. The form must behave the same otherwise.

Today the header declares every control under its numbered name. Frame1, Check2, a std::array of ten Check1 page boxes and Check3 for select-all come first. Then the repeat block, Check4 through Check12, with Text1 to Text4 and UpDown4 to UpDown7. The start date is DateTextBox, a hidden FileTextBox key, and UpDown1, 2, 3 and 8 with letter labels. The end date follows the same pattern with UpDown9 to 12, and the buttons are Command1 to Command5. A nested Spinner struct holds an up and a down button. The posting code reads and resets RepeatCount, RepeatEvery and RepeatOrdinal through state_, even though nothing outside this form needs them.

The main problem is legibility. Comments such as "// Check5 Day" or "// Command3" are the only map from a name to its meaning, and the button handlers carry the same kind of notes. Two blocks are just generic widgets spelled out in full: the page list with its select-all box, and the paired date fields with their spinners. I want them as components, a PageChooser and a DateRangePicker with start and end halves. The form then reaches them as pageChooser->pageBoxes, pageChooser->selectAllBox, dates->start.dateBox and dates->start.keyBox. Spinner moves out of the class into a shared controls header, so it is probably reusable by those components. Users of the nested type, the tests at least, need to change to the plain name. SelectAllClicked goes away because select-all behaviour belongs to the chooser. ClearEntryForm then disables the pages through SetPagesEnabled and unchecks selectAllBox directly.

Every remaining member except DayTextBox gets a descriptive name, such as universalBox, repeatBox, dayRuleBox, monthLastDayBox, weekendFirstBox, everyBox, ordinalSpinner, countBox and updateButton. I considered renaming the objectNames as well. I keep the old ones instead and note each beside its member. Anything that finds a control with findChild by "Check7" or "Command1" keeps working, and the header comment says so. Keeping the old C++ names and only improving the comments would leave the code as opaque as it is now, so I rule that out.

The repeat numbers move onto the form as RepeatCount, RepeatEvery, RepeatOrdinal and RepeatWeekday, along with EntryPlainText for the entry being posted. ClearEntryForm resets the first three to 1 as before. I need to check that nothing else in the program still reads these fields from app state. I also add ReportDatesLeftOut(posted, leftOut) next to ReportPostingFailure. When a series extends past the last day a calendar keeps, the posting path can say how many dates were dropped rather than leaving it silent. The include paths for the rule code move under entries/rules. <array> and the QToolButton forward declaration go from the header, but the source file still connects QToolButton::clicked, so it must include that header itself.

Several details need care. The weekend boxes change wording under the day rule ("Skip ..."), so their names have to say "first, second, third" rather than a meaning. The rule and weekend loops in ConnectControls must cover the same five rule boxes and three weekend boxes as before. The end date only shows in the purge layout, and that must still hold once it lives inside the picker.

Tests should reach controls through the new members. They should confirm the objectNames survive, so that findChild on "Check7" or "Command4" returns monthByDayBox or purgeExitButton. The existing checks on the start date label, its key and the page box text and enablement should now run against dates and pageChooser. A test should also check that clearing the form resets the three repeat numbers to 1. Another should post a series that runs past a calendar's last kept day and check that the left-out count is reported.